Test helpers are scattered across tests/adjust, tests/link and tests/sim. There are also two separate wrappers for launching the head simulator, HeadSimProcess and SimProcess. Tests in unrelated areas reach into each other's folders for them. Gather the shared helpers in one support location, with a single simulator launcher.

This GUI fixture, SimulatedHeadWindow, includes FakeClock and HeadSimProcess from tests/adjust and Recorders from tests/link. StartHead builds a HeadSimProcess from QZR71_HEADSIM and the options, then takes its DevicePath for the tool. Meanwhile the soak, benchmark and probe tests use a separate SimProcess from tests/sim, which they construct with options only and read with NextLine. None of these helpers belong to the area whose folder they sit in. That is why GUI, sim and link tests all depend on one another's directories. I'll move them into tests/support.

I'm merging the two process wrappers into HeadSimulator rather than keeping both names. HeadSimulator has to accept both constructor forms, with and without the executable path, and must keep both DevicePath and NextLine. Here only the includes, the make_unique call and the head_ member type change. SimulatedHead::Process inherits from the wrapper and reuses its constructors, so it needs updating too. So do every include of FakeClock, Recorders, PtyPair, CpuTime, Ser2net and FakeDeviceTree, plus the build files. The existing GUI, soak and benchmark tests should still build and pass with only their includes and wrapper names updated. That shows both constructor forms still work.